Each main-window command is described in several places that all have to stay in step. The action table holds a command's caption, hint, shortcut, glyph and help data. The window then looks each action up again by its name string to fill its member pointer. Its handler is wired in a separate hand-kept list, and the three file-dialog actions plus the colour-select dialog have their own special cases. Adding or renaming a command means editing all of these, and a slip fails quietly. Each command should be declared once, with its handler, and be created and connected from that single declaration.

Right now `createActions` loops over `actionDescriptions()` and builds each `QAction` from its caption, hint, shortcut, help properties, category and enabled flag, then appends it to `ActionList1`. After the loop come twenty-two assignments such as `ColorProcRun = findAction("ColorProcRun")`. Each one walks `ActionList1` comparing object names and returns null if nothing matches. Later, `bindHandlers` keeps two more tables and a one-off: one array pairing action pointers with `...Execute` slots, one for the dialog actions `OpenPicture1`, `SavePicture1` and `SelectPictures` with their dialog objects and accept handlers, and a one-off lambda for `ColorSelect1`. A typo in a name string or a forgotten pairing gives a null pointer or an action that does nothing when triggered, and nothing catches it until runtime.

The root problem is that the description table knows what each action looks like but not where it lives or what it does. I want the table to carry both. The description gains a pointer-to-member `QAction* TMainForm::*member` and a `void (TMainForm::*handler)()`. It also gets an optional `platform::PictureFileDialog TMainForm::*dialog` that defaults to null. In the table, a `FORM_ACTION(member)` macro emits both `&TMainForm::member` and `#member`, so the member and the object name come from a single token and cannot drift apart. The loop can then assign `this->*d.member = action` directly, and `findAction` goes away.

I considered keeping the name lookup and adding only handlers to the table. That would still leave the string-to-member indirection. Pointer-to-member is checked by the compiler, and `FORM_ACTION` only works if the member really exists. Storing a `std::function` is another option, but the table is a constant array of plain data and member pointers fit it well. To use `&TMainForm::...` at all, the table's source file now has to include `MainForm.h`. The struct's header only forward-declares `TMainForm`, `QAction` and `PictureFileDialog`, and `MainForm.h` forward-declares `ActionDescription` for the new private `connectHandler(QAction&, const ActionDescription&)`.

`connectHandler` has two branches. With no dialog, it connects `triggered` to `guarded(this, d.handler)`, as the old execute table did. With a dialog, it captures the dialog member pointer and the handler by value. Inside `runGuarded`, it calls `(this->*dialog).execute(this)` and runs the accept handler only when that returns true, keeping the old behaviour. `ColorSelect1` does not fit that shape because its dialog is not a `PictureFileDialog`. So it gets its own `ColorSelect1Execute` slot, which presumably just runs `ColorSelect1Dialog.execute(this)`, and becomes an ordinary handler entry. I need to write that slot and check that it still ignores the result.

Connecting inside the loop means `bindHandlers` keeps only the non-action wiring: the colour panels, the image mouse events and the help watchers. The check-group code after the loop still reads `ColorPick1` and `ColorPick2`, and those are set inside the loop now, so the ordering is fine. Every row needs a handler, since a null handler member pointer would crash when triggered. Each table entry should also be reviewed so that no row is left with an empty handler slot. The table also moves to glyph constants derived from `glyphOf(colour::Operation::...)`, and `processMode` now maps glyphs back through `modeOfGlyph`. Those follow the same effort to keep values defined in one place.

For tests, I want to assert that every description's member is non-null after construction and has an object name equal to `d.name`. Triggering each plain action should run its handler. A dialog action should call its accept handler only when the dialog is accepted. The existing processing tests, now expressed with `glyphOf`, should keep passing for every mode row, including "none chosen".